The match error legend overlaid on the mosaic view shows and speaks only English. Its accessible name, its tooltip giving the match distance range, and the "Match error" caption painted under the colour bar ignore any loaded translation. The rest of the interface is becoming translatable, so this widget should follow the chosen language too. That way users of other languages and people using screen readers get consistent text.

Today MatchErrorLegend builds all of its user-facing text from QStringLiteral. That covers the accessible name set in the constructor, the "Match distance, 0 to %1" tooltip in setWorst, and the "Match error" caption drawn centred in paintEvent. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator never touches it. Since the widget derives from QWidget, tr() is available directly and its context is the class. That matches how the other windows are being converted. The numeric labels ("0" and QString::number(m_worst)) and the object name are not prose and stay as they are.

The subtle spot is sizeHint. It currently measures one literal, "Match error  0 … 765", to pick a width of at least 160. If the caption is translated but the measured string is not, a longer translation could overlap the end labels. So I'll measure tr("Match error") with the fixed "  0 … 765" suffix appended. This keeps the same measured text in English while following the translated length, and it avoids exposing digits and the ellipsis to translators. The tooltip keeps %1 inside the translatable string so translators can move the number. A test should check, with a translator installed, that the tooltip, the accessible name and the painted caption change. It should also check that sizeHint grows when the caption is longer. The English defaults should stay identical.